On Linux, file names are byte strings and need not be valid UTF-8. The `page` command and the page writer must cope with an output name like `caf\xE9.html`. The page should land at exactly that name. Its covers folder should sit beside it, named from the same bytes. Links in the page should reach that folder by those bytes. Text shown to the user or written into the page should carry replacement characters, never lone surrogates. A page that fails any of this breaks its cover links or ends up in the wrong place, so this should be covered by tests.

This test file already checks that odd Linux names survive being read, listed and shown. It covers a folder named with a stray 0xFF and songs named with bare 0xE9 bytes and a backslash. The `argument` helper passes a native path through `pathFromNative`, so odd bytes reach the program in its internal UTF-16 form. Probably each odd byte keeps its identity there, perhaps as a lone surrogate. What is not yet pinned down is the other direction: the output page itself having a name that is not UTF-8. That path runs through code that derives new names from the given one. It builds the covers folder from the page name, a partial file beside it, and a relative link from page to covers. Any of these steps could lose the byte.

The first test I want runs the real CLI end to end. It uses a folder `d\xE9mo`, a song `\xE9t\xE9.mp3` with a title frame, and a `folder.jpg`, and writes the page to `caf\xE9.html`. The checks are as follows. The command succeeds. Its printed output names the page as `caf\uFFFD.html` in UTF-8, with the replacement character and not the raw byte. The cover lands at `caf\xE9_covers/_tmptrk0.jpg` on disk, so the folder name keeps the byte. The page file exists under its exact name.

The page's text needs its own checks. I read the file back as little-endian UTF-16, skipping the first two bytes, which are probably a byte order mark, and require an even size. Two checks matter. The cover link must appear as `caf%E9_covers/_tmptrk0.jpg`, which means the link is percent-encoded from the name's bytes. Encoding it from a replacement character or from the internal surrogate form would point a browser at a folder that does not exist. The song name must appear as `\uFFFDt\uFFFD.mp3`. Last, I scan the whole text and fail on any surrogate that is not part of a valid high-low pair. A lone surrogate leaking from the internal name form is exactly the failure I expect in places that skip sanitising.

The second test goes one level lower, to `PageOutput::prepare` and `commit`, to pin down the partial file. Given the odd page name and its covers folder, `partialPath()` must live in the same folder as the target. I check this by comparing `nativeFolderOf` of it with the temp dir plus a slash. Then committing a one-line page as UTF-8 must leave a file at `caf\xE9.html`. If the partial file's folder were worked out from a lossy name, the final rename could fail or move the file out of the folder.

For these tests I need the page output, page support and byte formatting headers. `greyRampJpeg` probably comes from the byte formatting support, and `nativeFolderOf` and `TextLines` from the page side. The first test and the existing odd-names test build the same titled two-frame MP3, so I pull it into a `titledSong` helper. The existing odd-names test then reuses it instead of keeping its own copy of the concat.

Edge cases to keep in mind: the name is not UTF-8 in two places, the folder and the song, as well as in the page name. Link encoding must percent-escape the raw byte and not its UTF-8 form. The surrogate scan must accept valid pairs so that real non-BMP characters do not trip it. Anything in the page writer or CLI reporting that does not already meet these checks will need fixing alongside, and I still need to look at where the covers-folder name and the link are built.